The GUI end-to-end tests repeat the same startup in several places. Each test shows the main window and then waits until the checks page's account-list button reads "Refresh Account list", which means the account list fetched at start has arrived. The copies have already drifted in form: one reaches the button through a local reference, the others through the window. I want that startup step written once, so that every test waits for the same thing the same way. The file's includes and formatting should also match the project's formatter, as the other test files now do.

At present the tests cancelBetweenRequestSets, closeDuringRun and hungCallCancelled each build a TMainFm and call window.show(). Each then runs a QTRY_COMPARE on the text of QBChecksExportFrame->QBParamFrame->bbGetAccountList, waiting for "Refresh Account list". cancelBetweenRequestSets does this through its local checks reference, and the other two go through window.QBChecksExportFrame. The wait matters because the window fetches the account list when it opens. If a test drives a page before that fetch finishes, it races the startup run. So this is a precondition shared by all these tests, and today each test keeps its own copy of it.

I am adding a private helper, Show(TMainFm&), next to AnswerBoxes. It shows the window and holds the QTRY_COMPARE. I considered a helper that builds and returns the window instead. TMainFm is constructed in place with options and services, and hungCallCancelled passes a modified TExportPageServices with ReportPollIntervalMs set to 0. Construction therefore varies from test to test, so the helper only takes a window the caller has already built. That keeps every call site intact apart from replacing the two steps.

There is one detail in using QTRY_COMPARE inside a void member function. On failure it returns from the helper, not from the test. The test would then go on after a failed wait. QTest has already recorded the failure, though, and this is the same pattern the file already relies on for helpers. I am keeping the check inside the helper anyway, because a later QCOMPARE would fail loudly in any case. A caller could add QVERIFY(!QTest::currentTestFailed()) if that ever matters.

In cancelBetweenRequestSets I still need the checks reference after the call, since the rest of the test uses it. The reference is simply taken after Show instead of being used for the wait. I also sort the FileOpenFrame include into place among the other ui headers. The reflowed QCOMPARE on BoxTexts in closeDuringRun is a formatter change only. The other test and source files in the same pass get the same kind of formatting-only reflow, with no behavior change.

For tests, the existing ones are the check. All three should still pass, and they should still wait for the startup account fetch before touching the GL or checks pages. No new test is needed, since behavior is unchanged. What should hold is that no test in this file calls show() on the main window without going through the helper. I should grep for other remaining window.show() calls in the file that also need converting.